The notification window's OK and snooze actions only work if someone remembers to attach the alarm engine after construction. Until then they silently do nothing: an auto-delete one-time alarm stays, and a snooze choice is not recorded. The window should be unable to exist without its engine, so OK and snooze always act.

Right now NotificationWindow holds an AlarmEngine pointer that starts null and is filled by AttachEngine at start-up. Acknowledge, ChooseNoSnooze, Snooze and ChooseSnooze each check for null and skip the engine call when it is missing. So a missed attach does not fail loudly. The snooze button text still changes, but nothing is postponed, and a once-only auto-delete alarm is not removed. The engine does not change for the life of the window, so two-phase setup buys nothing. I'll take AlarmEngine& as the first constructor argument and store it as a reference, like m_sound, m_dialogs and m_editor. Then the null checks can go. Acknowledge keeps its m_tag != 0 guard.

The alarm editor is moving the same way, taking its engine, sound and wake timer in the constructor. The code that builds this window probably needs to create the engine first and pass it in. That construction order still needs a look. A test should confirm that OK deletes an auto-delete once alarm with no reschedule time, and that each snooze path calls PostponeAlarm with the right minutes and flag.